Sprites registered with a wait's watcher can be appended while the scene is nulling out deleted sprites in the same list. The list should be read and changed consistently under the screen lock, so that a deleted sprite never leaves a dangling entry or disturbs the list.

Right now WaitSprites::Append is an inline push_back onto sprites with no locking. The same vector is nulled in place when SpriteDeleted or ListDeleted fires, and it is scanned by Holds and DeleteAll. Those callbacks probably run under ScreenLock, but Append does not take it. The key-wait session now builds its system areas through a shared helper in wait_functions that is handed sprites_, so more than one wait path appends here. An unlocked push_back can reallocate the vector while a deletion notice is writing into it.

I will move Append out of line so it takes ScreenLock around the push_back. I will also note on sprites that it is read and changed under that lock. I still need to check that Holds and DeleteAll take the same lock and that no caller already holds it, which would deadlock. A test should append a sprite, delete it from its layer, and confirm that its slot reads null and that DeleteAll skips it.